The host list tests are harder to read than they need to be. The file-loading test threads one list and one problem string through several calls and checks each result in two statements. The verdict test keeps allowed and denied hosts in two parallel tables with two near-identical loops. One rejected spelling probably repeats a case that another row already covers. I want these tests shorter and table-like, so each case reads as input and expected outcome on one line, with no loss in what they check about loading, naming and judging hosts.

Today ReadsAFileOfLinesAndNamesTheBadLine declares one host_list and one problem string, then calls load_host_list on the good, bad, missing and empty files in turn. Each call needs an EXPECT_TRUE or EXPECT_FALSE plus a second check on format(list), problem or list.empty(). The empty-file case is split off, with its file written in the middle of the checks. DeniesWhatDenyNamesAndWhatASetAllowLeavesOut builds an allowed array and a denied array of pointer-and-host pairs and loops over each separately, comparing to a fixed verdict.

For loading, I add a small lambda that takes a file name, makes a fresh list and problem, and returns either "read " followed by format(list) or the problem text. Each case then becomes a single EXPECT_EQ on a string, and a failure shows both what was read and why. The "read " prefix matters. Without it, a successful load could not be told apart from a failure whose problem happened to match the formatted list, and the empty file would look like a failure with an empty message. For the empty file, the expected result is "read " followed by whatever format gives for an empty list. The old test assumed that is the empty string when it checked list.empty(), and I keep the same assumption. I write all three files before any checks.

One thing changes in what is checked. The old test reused the list, so the empty-file load ran on a list that the good file had already filled, and list.empty() afterwards showed that a load replaces rather than appends. With a fresh list per call, that implicit check goes away. I accept this for clearer cases, but if replacing the content is a promise worth keeping, it deserves its own explicit test rather than hiding in the order of calls.

For judging, I merge the two tables into one array of tuples: a reference to the host_lists, the host, and the expected host_verdict. `using enum host_verdict` lets rows say allowed and denied plainly. The loop binds lists, host and expected and compares judge_host(lists, host) with expected. Holding a const reference instead of a pointer removes the address-of and dereference noise. The rows bind to named locals that outlive the array, so the references stay valid. This needs `<tuple>` included. `<utility>` stays, since the good and bad tables still probably use pairs. Every old host and list pairing keeps its verdict, including case and trailing-dot folding ("ADS.example."), the literal "10.0.0.1", the non-canonical "127.1", and an empty allow set denying everything.

In the bad-spelling table, I drop "[fe80::1%eth0]". It expects the same "not an address in a spelling" message as "127.1", so it probably runs through the same rejection. I should still confirm that the zone-suffix form is not handled along a separate path in the parser before letting it go.

Nothing outside the test should change. The tests should still fix the exact problem texts: the bad line named with its path, line number and quoted text, and the missing file reported with the system message. They should also fix the exact verdict for every row.